The Ethernet window runs its CNC library calls where the user waits on them. A CNC that answers slowly or not at all freezes the window. The calls should run on a worker thread, and the window should stay usable while it connects and transfers. The tests' fake CNC library then has to take calls from that thread. Tests also need to be able to make a call hang on purpose, feed uploads in small pieces, and simulate a library that reports a wrong upload length.

Today the fake library keeps a public QStringList of calls that enter() appends to. The tests read it directly, with no locking. That only works while every call comes from the test's own thread. Once the window makes its calls from a worker, the list is written on one thread and read on another. So I am making the log private, guarding it with a mutex, and handing out a copy through callLog(). Returning a reference would leave the same race in place. The window and the directory command will probably take the library as a shared_ptr so the worker can outlive the window, which is why the tests build it with make_shared. The window tests that check the handle is freed need QTRY_COMPARE, because freeing now happens later on the worker.

To test a CNC that hangs, hold(call) makes the next call with that name log itself first and then wait on a condition variable. isHolding() lets the test see the worker is stuck, and release() lets it go. The call is logged before the wait, so a test can check what is pending. Two more knobs cover uploads. uploadBlock limits how much one cnc_upload3 call delivers, to exercise partial reads. claimedUploadLength makes the fake report a length other than what it copied, to check the code rejects a broken reply. Tests should pin down that the buttons stay disabled while the connection hangs.